Capability queries talk to the phone through a process-wide global AT channel, even though the caller already holds the connection lock for a specific phone. Queries should go over the link that lock hands out. That ties each query to the connection it was issued under and keeps tests from depending on global state.

Today QueryCapabilities takes the phone name, section, tables, texts and describe. Inside, AskFormats grabs AtChannel::Instance(), clears it, sends AT+KPSCAP with the encoded name, then reads the header and CONNECT through ReplyLine, the data block through ReadBytes, and NO CARRIER through ReplyLine. Callers such as CollectCapabilities and the test already take an OperationLock on the connection, but the query ignores it and uses the singleton. So the lock and the traffic are not tied together. I'll pass a PhoneLink by reference through QueryCapabilities, AskFormats and ReplyLine, and use its ReadLine, ReadBytes, EncodeName, Command and the static CheckErrorLine. The explicit Clear goes away; I'm relying on Command to leave the link ready to send, which I still need to confirm.

The header declaration changes to match. CollectCapabilities has to pass its lock's link. In the test, the call becomes QueryCapabilities(lock.link(), ...). The test should still show that querying SOUNDS twice gives the same sound rows and leaves the other tables empty, now with the link coming from the lock. Error mapping stays as it is: a zero code becomes UnexpectedReply.